When Clean List stops partway because a stage fails, the per-stage summary comes out wrong. A failed stage that still changes the Email List can overwrite the count recorded for the stage before it. Hiding the progress bar also reports every stage, including the failed one and any that never ran. The report should show only the stages that actually finished, each with the count it really left.

The reporter works out which stage a change notification belongs to as max(1, PartsComplete()). Stage 1 notifies before the bar reaches 1, and every later stage k moves the bar to k before it notifies. A stage that fails before moving the bar can still notify, and it does so at the previous stage's parts count. ListChanged stores emails_.Count() at that index every time, so the failed stage's count replaces the earlier, correct one. On top of that, SetVisible(false) calls ReportUpTo(kStages), which reports all stages whether or not they ran.

The fix is to keep the first notification for each stage and ignore later ones. That only works if left_ starts with a negative "unset" value, which I need to confirm. On hide, I report only up to PartsComplete(). A later stage k is final when the bar reaches k+1 or when it is hidden at k. If stage 1 fails, the bar is hidden at 0 and nothing is reported.

A test should drive a list through a failure at stage 1 and at a later stage, and check three things. The earlier stage keeps its first count, the failed stage is never reported, and a normal full run still reports every stage.